The test sources, and the code they exercise, do not follow one layout. Some statements run far past the width the rest of the project keeps. Small local structs are squeezed onto a single line. Broken argument lists and conditions wrap in different styles from file to file. This makes diffs noisy and review tiring, because any real edit nearby tends to drag unrelated reflowing along with it. The wanted outcome is that the code reads as if one formatter had laid it all out consistently. Behaviour and test expectations stay exactly as they are.

This test file has four spots that break the house layout. The `Tab` and `Case` helper structs are declared with all their members crammed onto one line. The `expected` table of tab labels, hints and offsets runs past the line limit. The `brevane.start(...)` call aligns its wrapped arguments under the opening brace of the list. The `handed` assignment from `app->receiveDocument(...)` is too long as well. None of this is wrong in meaning. It is only inconsistent with what the formatter produces elsewhere, and the same pass touches the tab table in the production code, the metadata query, the prompts tests and the zip tool.

I want output that a formatter would reproduce, not hand-tuned wrapping. Otherwise the next automatic run would undo it. That means each struct member goes on its own line. The aggregate table breaks after the opening brace with one entry per line. The long call breaks after the first argument and lets the initializer list fill the continuation lines. The overlong assignment breaks after the `=` and indents the right-hand side. I could keep the old brace-aligned argument style, since it is readable, but it is exactly the kind of hand alignment that drifts. Matching the formatter is the only choice that stays stable.

The edge case that matters is that nothing semantic moves. The strings "Brevane Tab, shows the Local Documents in Brevane." and the iCloud Drive hint must stay byte-identical. They are compared against the production `kTabs` entries, one of which is being rewrapped as well. The offsets -10 and 10 must stay put. The order of the command-line arguments `--home`, `--idiom` and `--screenshot` must not shift when the list reflows. String literals must not be split across lines, because that would only add concatenation risk. `home() + QStringLiteral("/shot-home")` must stay a single argument.

No test behaviour changes, so no new test is needed. The existing suite is the check: the start-up tab assertions, the pad and phone screenshot runs and the activation test must all pass unchanged. I would also run the formatter in check mode over the touched files. That confirms a second pass produces no further edits, which is the real guarantee the layout will hold.